A query on a scenario file can return values from two different archives. If only the file's status-change time moved while the query read it, the check afterwards accepts the file as long as its content now matches what open() read. But someone may have written other bytes and then put the original ones back during the read, and the query may have read those other bytes. Opening the file is not checked against changes during its own reads at all. Reads that overlap a change should be read again or refused, never answered from mixed content.

Today NpzFileReader::identity_now does three things: it runs fstat, compares the result with the expected identity, and calls changed when the file is neither identical nor changed only in status with still_holds passing. checkStillOpen runs it after a query's reads and keeps the new identity. A status-only move therefore counts as harmless once the content looks the same afterwards. That conclusion is wrong, because content that was restored cannot show what the reads saw in between. open() takes f.identity() at the end and never compares it with the file's state after its reads.

My plan is to reduce identity_now to a plain fstat and add a loop that runs the read, keeps any exception, and then fstats. If the identity is unchanged, it rethrows the exception or returns. If the change is more than a status move, or the reread limit is reached, or the content no longer holds, it calls changed, even when the read itself failed. Otherwise it sets expected to the new identity and reads again. Rechecking content without rereading is the fix the old code suggests, and it cannot close this gap. Only a fresh read that is confirmed against the new identity can. The limit stops a file whose status keeps moving from looping forever.

changed moves into scenario_archive so that the result reader can use it too. open() runs its body through the loop with no members. Since nothing is known before the first read, I expect still_holds to pass trivially there, but that needs a look. The body must also reset averageRead_ and clear the average, mm-average and analytic data so a reread does not add to the previous pass. On a failed read, any identity difference, status included, is reported as changed. Tests should cover these cases: a chmod during a read, which should cause a reread and keep the new identity; a status that keeps moving, which should be refused; and a failing read on a changed file, which should report "scenario file changed since it was opened".